When reading a folder fails partway through, picindex carries on as though the folder had ended. It writes a page that lacks some pictures but looks complete, and it reports nothing. The failure might be an I/O error after some entries, or EOVERFLOW at the very first entry, which a 32-bit build without 64-bit inode numbers can hit on ext4. Any failure of a reading once it has begun should fail the search, and the run should exit with a failure status instead of writing a partial page. Reaching the real end of a folder must stay a success.

A null return from readdir means either the end of the folder or an error, and only errno tells the two apart. The search probably treats every null as the end. The case I care most about is EOVERFLOW on the first entry: an ext4 folder read by a 32-bit program without large-file support then looks empty, or is cut short, with no sign that anything went wrong. The search code needs a look to confirm this. The fix there is probably to clear errno before each readdir and, on a null return with errno set, have search_first give no_search and search_failed() report true.

To pin this down in the unit tests, I need readdir to fail on cue inside the test process. The search code is linked into the test binary, so I wrap it at link time with --wrap. __wrap_readdir hands entries through from __real_readdir until a chosen count, then sets errno and returns null. I wrap readdir64 as well, because with 64-bit file offsets the calls probably go through that name. The build for this test must pass --wrap for both symbols, which is a change outside this file. Preloading a library does not fit here, since its environment would have to be set before the test process starts. The end-to-end test does use a preloaded readdir against the real program, and it skips when the program is statically linked.

The wrapper counts entries per DIR* and restarts the count when it sees a new handle. A freed handle's address can come back in the next case, so each case resets `reading` to null and calls search_forget_folders first, which probably makes the folder be read afresh. The error is switched off right after search_first, so that nothing else in the case is affected.

The cases cover a failure at the first entry with EOVERFLOW and with EIO, and EIO after 1, 20 and 41 entries. The last of these is well into the folder's 40 files, assuming "." and ".." are also handed over. They also cover ENOMEM after 39 and EACCES after 5. Every case must give no_search with search_failed() true, and search_close must accept no_search. Finally, reading the same folder whole must find all 40 matches with no failure, so the change cannot turn the normal end of a folder into an error.